When a child form opens inside the MDI area, its subwindow does not come up at the size the form was laid out for. The frame should wrap the form at its designed size, without growing past the visible area, and stay fully on screen. Otherwise forms open cramped or partly offscreen.

Right now showChild() hands the form to mdiArea->addSubWindow(), sets WA_DeleteOnClose, and shows the subwindow. After that it does nothing about geometry, so the QMdiSubWindow picks whatever default size and position it likes, and the form's own size is not kept. The fix is to record size() before wrapping. Once the subwindow is shown, the frame overhead is sub->size() minus the widget's size. Then I resize to the designed size plus the frame, bounded by the viewport size. Measuring the frame after show() is more reliable than guessing title bar and border metrics.

A large form still has to fit. boundedTo() caps each dimension at the viewport, and the position is clamped to the range 0 to room minus the subwindow size. The std::max(0, …) guard keeps std::clamp's upper bound from going below its lower bound, which it must not. That needs <algorithm>. A test should open a small form and check the subwindow keeps the designed size plus frame. It should also open a form larger than the viewport and check it is capped and placed at a non-negative position inside the viewport.